When the game is paused, particle effects such as rain, gate dust motes and shooting stars keep changing behind the pause menu. This is worst for effects that read their own clock. In the level editor, meanwhile, effects do not play the way they will in the game. The paused world should stand completely still, from the very frame it pauses. In the editor, effects should play at normal speed so designers see what players will see.

Today Graphics_::UpdateParticleSystems takes the dt it is given and hands it to every active system. A frame that still carries time as the game pauses therefore moves them. Some effects also read their own time, through a Photon helper that returns the core's frame time unless the core reports itself paused. So whether an effect freezes depends on which clock it happens to read. In the level editor the caller's dt is probably zero, so nothing plays there. I want one place that decides the effects' time for the frame. It should give zero whenever SD::WorldStandsStill() says the world is still. It should give the core's GetFrameTime() when the play state is kPlayStateDevPause and a core exists. Otherwise it gives the frame's dt.

If the resulting time is not positive, I return early, but I still call Photon::RunDeferredWork so queued main-thread work is not stranded. Testing !(dt > 0) also catches negative or NaN values. Once this is in place, the per-effect CoreFrameTime helper is redundant and can go. Effects that read the engine clock directly still need a look, so they don't jump after seconds the update never saw. A test should run rain, dust, star, bubbles and plain sparks through each play state: playing, a zero-time frame, paused, the frame pausing with time, and the editor. It should then check which of them move.